The start-up helpers in this file take the whole Tvx object even when they need only one or two parts of it. Showing the setup message needs only the screen and the program folder. Reading the colour file needs only the colour roles and the folder. Drawing the key-help separator needs only the screen and the colours. Because each one depends on everything, it is hard to see what it reads or changes, and hard to test it on its own. Each helper should ask only for what it uses, the way the other screens are now being written. Behaviour must not change.

Today showSetupMessage pulls the TextScreen pointer out of tvx.console.screen and the folder out of tvx.environment.folder. readColours takes tvx.colours and builds the colour-file path from tvx.environment.folder. drawKeyHelpSeparator dereferences tvx.console.screen and reads borderColor and backgroundColor from tvx.colours. None of them touches anything else on Tvx. Their signatures hide that. The menu, save-dialog and taper screens are moving to a Painter, which carries the screen and the colour roles, plus only the state each one reads. These start-up helpers should follow the same pattern.

My plan has three parts. showSetupMessage will take the TextScreen pointer and a const filesystem path. It has to stay a pointer, because the existing null check is what lets it return early when there is no screen, so passing a reference would lose that. readColours will take a mutable ColourRoles reference, since it writes the values back through the role pointers, along with the folder path. drawKeyHelpSeparator will take a Painter by value and use paint.screen and paint.colours. This file needs to include the painter header for that.

I won't hand the separator a bare screen and colours pair. Painter is the shape the rest of the screens already use, and the other files pass tvx where a Painter is expected, so a Tvx probably converts to one. The callers in prepareScreen and startFromSetupFile will pass tvx.colours, tvx.environment.folder and tvx.console.screen explicitly. The caller of drawKeyHelpSeparator still needs checking: if the conversion exists, it can keep passing tvx. The order in prepareScreen stays the same, so colours are still read before the monochrome palette is applied and dimColor is derived.

For tests, readColours can now run against a temporary folder. A test should check that only the first read roles are overwritten and the rest keep their values. Another should check that showSetupMessage does nothing with a null screen and prints the hint for the given folder.